Many fields sit on the main form as public members: the chosen start and end stations, the pending station change, settings, catalog, current city file and the search-running flag. Tests and other code read and write them directly, so the form's state is spread over its public surface. That state should be grouped so it can be reached and reasoned about as one unit. The behaviour must stay the same.

Right now the list-watcher tests read form->StartStation, form->EndStation and form->StationChange.Pending() straight off the form. Other test files do the same with City, Settings, Catalog, CurrentCityFile and SearchRunning, and they touch AnimationPause, StationHitGrid and LastHintStation as plain members. I am gathering the application state behind a State() accessor on the form. Helpers like AnimationPause(), StationHitGrid() and LastHintStation() probably become accessors too, since the tests now call them. I prefer one accessor that returns a mutable reference over a getter for every field. Some tests assign through it, for example Settings.ShowPopUp, SearchRunning and a station's X coordinate, and a reference keeps those writes simple.

In this file the only edits are the access paths. The timings, the 4000 ms QTRY timeout and the 1728/2400 ms bounds stay as they are. So do the expectation that EndStation remains 8 while the list is dropped down, and the check that the change is used up all the same. The form's own code and any other callers need the same rewrite. The existing assertions, now read through State(), should pin down that behaviour has not changed.